Finding the volume root of a path is unreliable today. It depends on fully resolving the path and then guessing the longest mount point that is a prefix of it. That fails outright for paths longer than the system's path limit, which deep backup and restore trees do reach. Listing the mount points inside a long folder fails the same way. The volume root should be exact where the system can name the mount that holds a path, should work for paths of any length, and should still handle a restore target that does not exist yet.

Right now VolumeRoot calls realPath on the path. If the path is missing, it falls back to the folder above it. It then picks the longest mount point from Mounts() that holds the resolved result. That has two weaknesses. First, realPath cannot cope with a path at or beyond PATH_MAX, so deep trees get an error instead of an answer. Second, matching by prefix is a guess: it reads the mount table's strings, not what the kernel says holds the file. MountPointsWithin has the same length problem because it resolves dir before comparing.

The kernel can say exactly which mount holds a file. statx reports stx_mnt_id when asked for STATX_MNT_ID, and the entries from Mounts() carry an id I can compare against. So I will ask for that id first and match it in the table. Only when the system does not report an id, or no entry matches, do I fall back to the prefix search, and I keep that search as it is. I do not set AT_SYMLINK_NOFOLLOW, so links are followed, which matches what realPath did. I add AT_NO_AUTOMOUNT so the lookup does not trigger an automount. To handle long paths I go through ResolveAt, which splits the path into a directory handle and a short last name, and then call statx relative to that. A NotExist from ResolveAt maps to ENOENT and any other failure maps to EIO. The mount id I get back still needs checking against how Mounts() fills its id field.

There are a few edge cases. A restore target usually does not exist yet. If the first lookup fails with ENOENT or ENOTDIR, I retry on parentOf(path), as the old code did. Any other error becomes a "stat" error on the original path. An id of 0 means the system could not tell, and that sends me to the fallback. For MountPointsWithin, when dir is at or above PATH_MAX, I take it as written rather than resolved. It is not canonical, but it beats failing.

Tests should cover these cases. VolumeRoot on a path longer than PATH_MAX should return the right mount. A missing file under a mount should return that mount. The answer should match the real mount where prefix matching would pick wrongly, such as a bind mount or a path reached through a link. When ids are unavailable, the fallback should still give the old answer. MountPointsWithin on a very long folder should return a list rather than an error.